The test fakes for platform calls cannot yet see two things the production code now relies on. They record nothing about display-mode enumeration. They cannot intercept bitmap creation through gdi32, so a test cannot make DIB section creation fail or learn which bitmap handle was created. Tests also have no way to run code at the moment a display settings change is requested. The fakes should record these calls, optionally force DIB creation to fail, expose the created handle, and allow a hook on display changes. Without this, the code paths behind those calls stay untested.

The fake layer works by defining the __imp_ pointers that the program's import-table calls go through, so the linker takes our definitions instead of user32's import library. The ones present cover touch registration, gesture info and ChangeDisplaySettingsW. That last fake records the call, stores the DEVMODEW, and pops scripted results from changeDisplayResults. There is no fake for EnumDisplaySettingsW and none for anything from gdi32. Code that queries the current mode or allocates a DIB section therefore always reaches the real system, and tests cannot observe or steer it.

For EnumDisplaySettingsW I only want to observe the call. The values that matter are whether a device name was passed, the mode number, and the dmSize and dmDriverExtra the caller set on the buffer, because a wrong dmSize is the classic mistake. After recording, the fake forwards to the real function. I reach the real function through GetProcAddress on GetModuleHandleW of the module, cached in a function-local static. Calling EnumDisplaySettingsW by name would not work, because it resolves through the very __imp_ pointer I just redefined and would recurse. A small RealEntry helper keeps that lookup in one place for both fakes. user32 and gdi32 are already loaded in any process that uses them, so GetModuleHandleW is enough.

CreateDIBSection gets the same watch-and-forward treatment plus a failure switch, createDibSectionFails. When it is set, the fake nulls *bits if the pointer is given and returns nullptr, which matches a real failure, so callers that check either value see a consistent result. On success, it stores the returned handle in lastDibSection, so a test can check that the code later selects or deletes that same bitmap. The recorded arguments are usage, width and height. Height keeps its sign, which shows whether the caller asked for a top-down or bottom-up bitmap.

The onChangeDisplaySettings hook follows the same pattern as the existing onRegisterTouchWindow. It runs after the mode is captured and before the scripted result is returned. That lets a test act mid-call, for example by checking state or triggering a re-entrant path, while the existing result scripting stays as it is.

All three new globals have to be cleared in Reset, or state leaks between tests. The import symbols need the correct stdcall decoration sizes: 12 for EnumDisplaySettingsW's three arguments and 24 for CreateDIBSection's six, fed through the existing IMPORT_SYMBOL macro. The header comment should now mention gdi32. The declarations in the PlatformFakes header need the matching externs. The test link probably has to include gdi32 so the real entry exists, which still needs a look.

Tests should pin down several behaviours. The enumeration call is recorded with the caller's dmSize. A forced DIB failure reaches the caller's error path, with bits left null. On success, lastDibSection equals whatever handle the code under test later releases. The hook fires exactly once per ChangeDisplaySettingsW call.